The asset-database update step at the end of a patch run has two gaps. First, it should find the utility the same way every other fixed name in the installation is found, ignoring case. An installation holding only "SOLLEXUTIL.EXE" should have its database updated. One holding two spellings should be reported as an ambiguous path, never as "No such file". Second, a note left in the installation by an earlier stopped update should be cleared once an update completes, and kept when it does not. No temporary copy of the note should be left behind either way.

The build query already resolves "SollexUtil.exe", "buildList.txt" and "bin" by the case rule. It reports two entries that match ignoring case as "ambiguous path … both match". The start-up path now goes through the same lookup when "Apply Update" re-reads the build. The database update at the end of the chain probably still launches the utility under its fixed spelling. On an installation copied from a case-insensitive disk, that means a launch of a file that does not exist, and the host sees "No such file". The chain tests need to pin down that this step behaves like the rest.

I am adding a case to the chain tests for this. It makes a copy of the utility under each given spelling, marks each copy executable with mode 0755, and removes the original "SollexUtil.exe". With one other spelling, the run should still succeed and the utility's "repairdatabase line 2" output should reach the host at level 1. With two spellings, Run() still returns true, since the patch itself went in. The host should then get "Failed to launch SollexUtil" and "ambiguous path" at level 3. In no case should "No such file" appear. Reusing the shared lookup, rather than adding a separate case-insensitive search in the update step, keeps the ambiguity wording identical across the query, start-up and update paths.

The other gap is the note an interrupted update leaves, "patch.dbstopped", which later starts read. In the existing outcomes table I plant that note before each row runs. After the run, the note should be gone when the row completes and present when it does not. Its ".new" companion should never remain, which means the note is rewritten by replacement, not left half-written. The existing checks on timing, the repair hint, the final "Patching completed."/"Patching aborted." text and the gauge stay as they are.

Both loops call SetUp() at the end of each iteration, so every case starts from a fresh machine. Besides the tests, the update step itself must route the utility path through the case-rule lookup and turn an ambiguous result into a launch failure with that message. It must also clear or rewrite the stopped-update note as the outcome requires.